The project's free functions, such as the statistics, export, report-layout and file helpers, are named in PascalCase, like types. Member functions and other code elsewhere use lowerCamelCase, so call sites read inconsistently and functions are easy to mistake for types. The free functions should follow the lowerCamelCase convention everywhere they are called, including benchmarks and tests.

This benchmark file calls the statistics API through its PascalCase names: ComputeFlightStatistics in both benchmarks, and StatisticsTabText and FlightTimeChart in the texts-and-chart benchmark. Once the declarations move to lowerCamelCase, these call sites stop compiling. The fix here is mechanical. Each call keeps the same arguments and types and gets the new spelling. The table setup, the DoNotOptimize wrapping and the rows counter all stay the same. I am renaming outright rather than keeping PascalCase aliases. Aliases would leave two spellings in circulation and defeat the purpose.

Other callers need the same treatment in the same step. These include the fuzz-style exerciser, the statistics tests, which also use the unit-selection helpers and statisticsTables and statisticsCaption, and the command runner, where a few names change more than their capitalisation, for example readSettings and dayNumberOf. I should search the whole project for any remaining old spellings. No new test is needed because behaviour does not change. The existing statistics tests and a clean build of the benchmarks are what confirm the rename is complete.